A disk may now have several transfers under way at once, since volume devices overlap their work, but the request combiner only limits how many are in flight. A later write whose bytes overlap an earlier write still under way can go to the disk beside it, so the older data may land last and overwrite the newer. Overlapping requests must reach the disk in the order they came, while transfers over disjoint ranges keep running together. Otherwise raising concurrency either corrupts data or gains nothing, so there needs to be a test that holds this behaviour in place.

Today the combiner keeps a single counter of transfers under way and starts the oldest waiting request, joined with adjacent neighbours, whenever that counter is below the limit. Nothing checks where the bytes of the new transfer fall. That was tolerable while each volume device served one request at a time, but the per-disk limit is going up and reads and allocated writes now run on transfer workers. So two writes to the same bytes can be outstanding together, and which one the disk finishes last is up to chance.

I could serialise every transfer of a disk. That would close the hole, but it would also throw away the parallelism the higher limit is meant to buy. Instead the combiner will keep the byte ranges of the transfers under way as half-open [begin, end) pairs. A candidate transfer starts only if it is under the count limit and shares no byte with any of those ranges. Ranges that merely touch do not overlap. The oldest waiting request still leads the next transfer, so an overlapping request waits its turn and does not get overtaken. The header comment needs to state this ordering promise as well.

The test has to show both halves of the behaviour. With the fake disk's gate closed, a 64 KiB write at 0 and a disjoint one at 128 KiB must both arrive at the disk. A third write at 32 KiB overlaps the first, so it must not. The test spins until that third request is either queued in the combiner or has wrongly reached the disk. It then sleeps briefly to catch a late dispatch, which is why chrono is needed, and expects exactly two transfers.

After the gate opens, the third transfer must carry offset 32 KiB. The first 32 KiB of the disk must hold the first pattern, and 32 KiB through 96 KiB must hold the third, which proves the older write did not land last. Every request must be answered exactly once with no error. The limits of 256 KiB and 4 in flight leave room for all three, so only the overlap check can hold the third write back.